With auto-formatting of cells turned on, numbers in the produced workbook get fixed built-in formats. Their decimals, thousands grouping, sign, percent and currency look different from the source text. Percentages, ISO or dotted dates and decimal commas are not read as numbers. Numbers should keep the look their text shows, and those forms should be recognised.

Today TqxSpreadSheetPreferences has autoFormatCells_. When it is set, numeric cells get one of the fixed built-in formats, so the way a value was written on the page is lost. I want a separate switch, NumbersAsShown, stored as numbersAsShown_ with a virtual setter that matches the others. It should only mean something when AutoFormatCells is on. I am not folding it into autoFormatCells_, because a caller who relies on the fixed formats should be able to keep them. The class default is false, which keeps the current behaviour for anyone building preferences directly. EngineSettings and ConversionOptions default to true, so the pipeline opts in.

Apart from the header, Assign has to copy the new field, and ExcelPipelineEngine has to pass settings.numbers_as_shown through. The cell-formatting code that reads the preference probably still needs a look. Tests should pin down several things. With the flag off, output stays the same. With it on, the decimals, grouping, sign, percent and currency a number shows are kept. Percentages, ISO and dotted dates, and decimal commas are read as numbers. The flag does nothing while AutoFormatCells is off. Assign carries the value over.